Some lines in the Chirp timeline calls are too long for the project's column limit, and so are lines in the accompanying tests. The long lines need rewrapping so the code meets the limit and passes formatting checks. Behaviour must stay exactly the same.

In `Chirp::getHomeTimeline` and `Chirp::getRetweetsOfMe`, each `requestTimeline` call forwards `*this`, the endpoint path, an empty parameter set, `options`, and the moved `success` and `failure` handlers, all on one line. That line runs past the width the other code keeps to. The fix is purely a matter of layout. I break each call after `std::move(success)` and align the continuation under the first argument. I leave the argument order and the moves untouched, so nothing changes semantically. I don't pull the arguments into locals or a helper, because that would go beyond a formatting change.

The test file has the same problem. Its `Case` initializer lists and the path list in `routeAll` get the same kind of rewrap, with contents and order kept the same. No new test is needed. The existing timeline, success-form and routing tests should pass unchanged, and the formatter check should report no further diffs.